Several test fixtures that build a main frame in the test process each repeat the same setup by hand. Each makes a private repository folder with a Data subfolder, records it in the registry as the last-used repository, and fills in the pipe path and turns off ICMP ping. The copies can drift apart. I want one shared way to get these frame options so every fixture sets up the frame the same way.

Right now the ProjectDocumentKindTest constructor builds the repository path from m_environment.Root() plus "/repo" and creates its Data folder with std::filesystem. It writes that path with WriteRegistryString under TfrmMainApp::kRepositoriesKey / kLastRepositoryValue, so the frame opens the test's own repository and not someone else's. Then it sets pipePath and makeIcmpPing=false. ProjectFrameFixture and ConnectionScene carry the same block almost word for word. The environment already owns the root and the pipe path, so I will give MainFrameTestEnvironment a const method that does all of this and returns CMainFrame::Options. That header will then need to include CMainFrame.h.

I will leave makeConnectionLink to each caller, because that is the part that really differs: a StateLink here, a ControllerLink elsewhere. Once the block moves, this file no longer needs the WriteRegistryString, TfrmMainApp or <filesystem> includes, and I should drop them. The behaviour should not change, so the existing tests themselves are the check. The frame should still open the test repository and make no ping.